Running clang-format over this AVX2 voice-kernel source can re-sort the three kernel includes (maths, pitch, body) alphabetically. That puts the body before the pitch stage it relies on and breaks the build. The order needs to survive formatting and be documented as intentional.

The file defines AVX2 helpers such as pow2OfRounded, then textually includes voice_kernel_maths.h, voice_kernel_pitch.h and voice_kernel_body.h. The entry points renderRunEntry and sinesEntry come after them. These headers are not self-contained. They are probably fragments that rely on what comes before them, so the body needs the maths and pitch definitions already present. Sorted alphabetically, the body would come before the pitch stage, and clang-format's include sorting would do exactly that.

I could rename the headers so that sorting happens to give the right order, or add blank lines to split them into separate blocks. Renaming is fragile and hides the reason. A blank line only relies on how the include-block setting happens to be configured. Wrapping the block in clang-format off/on guards states the intent directly, and a short comment records the intended order. Behaviour is unchanged. The check is that the file builds and that running clang-format leaves the include order untouched.